Sync needs a dry run that only reports what a pull would do and changes nothing on disk. Server-side moves and folder removals in a pull currently always act. A preview has to plan them, leave the local records untouched, and still judge later steps correctly.

At present _followMove and _removeFolder return nothing, and _followMove always acts. In the Move case it moves the file with moveNoClobber, renames the manifest record, and reports the rename. After that, _applyFileEvent calls recordHere() at the new path to decide whether the content is up to date. In a dry run the record does not move, so recordHere() at the destination would find nothing. That would make an already-synced file look like it needs a fetch.

So I am making both return a bool that means "only planned." In dry-run mode _followMove records a rename, or a delete when the target is occupied. It skips that if plan->movedWithFolder(from) already covers the file. It throws if the target is free and its parent cannot be planned, then returns true. The other paths return false. The caller then looks up the record at movedFrom when the move was only planned. _removeFolder follows the same idea, and its definition and callers still need the matching change. A test should check that a dry-run move of an unchanged file plans exactly one rename, counts the file as up to date, and leaves both the disk and the manifest unchanged.